When the eQSL inbox has nothing new, its page reads "You have no log entries", with or without an "Error:" prefix. The inbox download currently reports that as a failure or a missing link. It should be treated as a quiet, successful "nothing to fetch" instead, so users do not see a false error.

Today findEqslAdiLink only knows two outcomes: a link, or an error taken from the text after "Error:", or else a "pas de lien" complaint. A page saying "Error: You have no log entries" therefore surfaces as an error. Without the prefix it becomes a missing-link failure. The cause is that the empty inbox is not its own case. I want EqslLink to carry an empty flag, set before the error scan whenever a line mentions "no log entries" or "no entries", ignoring case. Mapping it to an empty error string alone would not work: the caller would then fall through as if a link existed. So EqslInboxDownload::answered must also stop when link.empty is set, finishing with no error.

In the adiLink test I add a "nothing new" row. It checks that empty is true exactly when there is neither a url nor an expected error. The error-emptiness check must now also accept the empty case. The service-level test should see one request and no failure.